In the settings dialog, the secure group's word-wrapped value labels (certificate names, expiry, error messages and the like) can be laid out too short. Long text ends up clipped or overlapping because the dialog does not reserve enough vertical room for the wrapped lines. Each wrapped value should always show its full text, even when the dialog is at its narrowest. The certificate fingerprint should keep its fixed-width, unwrapped look, and setting that up should be consistent with how the other rows are built.

SecureGroup builds a QFormLayout and adds rows through the `fact` lambda. The lambda creates a selectable QLabel and always turns on word wrap. The fingerprint row then overrides this after the fact: it switches to the system fixed font and turns wrap off again. The dialog's layout sizes itself from minimum sizes. A word-wrapped QLabel's minimum height does not account for the extra lines it needs at a narrow width, so wrapped values can get too little height and lose text.

I'll fix this in `fact` itself. I pick a narrowest width, about 45 average character widths from the dialog's fontMetrics. For wrapped labels I set that as the minimum width and set the minimum height to `heightForWidth(narrowest)`. That way the layout reserves the height the text needs at the width it may be squeezed to. I could instead rely on heightForWidth propagating through the form and dialog layouts. But the layout here only honours minimum sizes, so pinning explicit minimums is the dependable route. A wider dialog then shows some spare space under the text, which is acceptable. I also add a `wrap` parameter that defaults to true. When it is false the label gets the fixed font and no wrap, so the fingerprint call no longer has to patch the label afterwards. As a result, the fixed minimums are applied only to wrapped labels.

A test should check that a long wrapped value such as ownError or certNames has a minimum height at least as large as its heightForWidth at its minimum width. It should also check that certFingerprint is not word-wrapped and uses a fixed-pitch font.